The game's player-facing English text is written as bare string literals across the game code: the street-event news lines, the mugging, ladies, family and border messages, and likewise shop, loan, hospital, dealer and pursuit texts. Nothing marks them as user-visible, so a translation tool cannot collect them and a translator gets no hint of where each one appears. Every such string should be marked for translation and grouped by where it is shown (status line, message box, pursuit log, and so on). For now the English wording and the game's behaviour must stay exactly as they are.

In the street-event file the market news sits in a constexpr table. Each News entry pairs a price override with a plain literal such as "Acid prices are insane!". The encounter handlers pass literals straight to m_player.MessageDialog or assign them to m_state.statusText. This applies to mugging, ladies, familyoffer and borderreturn. The other game files follow the same pattern. Nothing tells a string meant for the player apart from any other literal, and nothing says whether it lands on the status line or in a dialog.

I want a marker that wraps each literal together with a context name, provided by a game texts header that every affected file includes. The marker has to stay a compile-time constant. The News table is constexpr, and the buy handler assigns the texts to a plain const char* refusal before showing it. So a runtime lookup function returning a std::string, or anything non-constant, would break the table and change the types around it. A macro that takes a literal context and a literal text probably expands to the text itself. It leaves the code as it is today while giving an extraction tool a fixed pattern to scan for. Keeping the call shape identical everywhere also matters, because a scanner only finds what matches that pattern.

For contexts I group by where the text appears. News items and "You need more seats man!" go to the status line, so they get "Status". Everything handed to MessageDialog gets "Message", and pursuit log lines get "Pursuit". The two "NONE" placeholders for gun and car get separate contexts, "Guns" and "Cars". A translation may need different forms for the two, and a shared key would force one wording on both.

The English text must stay byte-for-byte the same, quirks included. The family offer still says "dolars", the pursuit line still ends "he'll be back!.", and the mugging line keeps "mugged- nothing". Correcting them is a separate decision, and it would also change the keys. The long messages are split over several lines by adjacent-literal concatenation. Inside a macro argument that still forms a single literal, so the split can stay as long as each piece remains inside the one text argument. The context must also be a literal for the extraction to work. Dialog kinds, buttons and the order of state updates do not change. In mugging, for example, the cash path and the two possession paths keep their messages and their return points.

Every file that shows text needs the header included and its literals wrapped. That covers travel ("You need a new car!"), the Tony, hospital and loan handlers, buy and sell refusals, the gun and car dealers, and the pursuit form. I still need to look for any remaining user-facing literals in the forms and the end-of-game text. I also need to check whether something compares against "NONE" elsewhere, because those comparisons would have to keep matching.

A test should confirm that the strings reaching MessageDialog and statusText are unchanged. For example, a mugging with cash of at least 3 should still produce "You were mugged at a stoplight.", and the news table should still compile as constexpr and yield its current texts. It would also help to check that the extraction sees every marked string under the intended context, with the two "NONE" entries as distinct keys.